Under Wayland the companion launcher sees no other client's windows. So when a companion program is already running, opening it again quietly starts a second copy. The launcher should notice the program is running even without a window. It should then ask the user before starting another copy.

Today open_extra looks for the companion's window by its exact title. If it finds the window, it brings it to the front. If not, it simply calls startProgram with the program file. Under Wayland, findWindow can never see another client's windows, so a running companion always looks absent. The same happens on X11 when the window is not shown yet. The result is a duplicate launch. The window list can't be trusted, so I want a check that works without it. /proc is a good source: each process has an exe link to compare against the canonical path of the file. Scripts run as their interpreter, so I also compare the first cmdline arguments against the absolute and canonical paths. That means the interpreter, possibly env, or an option from the #! line. I skip other users' processes, and I strip the " (deleted)" suffix that the kernel adds to a replaced file.

I'm making isRunning a virtual method with a default body on Companions, rather than a pure one. That way FakeCompanions in the tests can override it without touching the X11 code. When the program is running but has no window, open_extra restores the cursors and asks a Yes/No question with No as the default. Only Yes starts the second copy. The question text needs a new CompanionRunning string. The tests should pin down each case. A found window means no question and no start. Not running means the program starts. Answering No or closing the box means no start. Answering Yes means a start. Detection itself should be tested for a program, a script, a script with an interpreter option, the same name in another folder, and a process that has ended.